The language tests make their own temporary folder with mkdtemp in SetUp and remove it with fs::remove_all in TearDown. The INI tests do the same, and other test suites use a mix of temp-folder helpers. I want the language tests on the project's shared test temp directory helper, like the rest, so every test creates and cleans up scratch folders the same way.

Right now LanguageTest::SetUp builds an "orlivo-lang-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it with an ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all on that folder. The same code is duplicated in the INI tests with an "orlivo-ini" prefix. The engine tests already use a shared TTestTempDir from platform/os/TestTempDir.h, sometimes under the alias TTempDir, while others use a TTempFolder from a separate TempFolder.h. I'll give the fixture a TTestTempDir member that owns the folder's lifetime. dir_ gets its value from temp_.Path() through a default member initializer.

Declaration order matters here. temp_ has to come before dir_ so it is built first, and members are torn down in reverse order, so the folder outlives dir_. SetUp keeps only the default-constants setup, and TearDown goes away. Write keeps resolving paths against dir_, so the test bodies don't need to change. A good check is that the existing language tests still pass and leave no folders behind in the temp directory.